The main window's zoom enlarges most tabs, but the odds chart tabs "グラフ" and "グラフ2" ignore it. Their chart titles, axis labels, legends, check boxes and buttons stay at design size. Any zoomed layout has to be worked out again. On "グラフ2" the larger check boxes and buttons would otherwise run into the three trend charts or off the page. The charts' last bottom label can also be cut off at the right edge, with or without zoom. Both tabs should follow the zoom, keep every control inside the page without overlaps, and show every axis label whole.

Today each chart control is placed by `GrownRect`: its design rectangle grows by its share of the extra width and height the tab control has over its design size. Zoom plays no part in this. That is fine at 100 %, but once the check boxes and buttons get zoomed fonts they need zoomed rectangles as well. On "グラフ2" eighteen check boxes sit in a column beside three charts, with "再表示" and "クリア" under them. Scaling those boxes in place would push them below the buttons, and they would cover the first chart. So I need a placement function that takes the percent, and I will feed it to the frame layouts from `TChartTabs::SetZoom`.

The function is `ZoomedChartRect`. At or below `kZoomMin` it simply returns `GrownRect`, so the unzoomed layout cannot change. For controls on "グラフ", which are only charts, nothing needs rearranging. They keep their design rectangle grown by their shares via a small `Shared` helper. Unlike a plain grow, I let the extra be negative and clamp width and height at zero. At a high zoom the room the caller hands over can probably be less than the design. Every other name belongs to "グラフ2" and goes to a dedicated routine.

On "グラフ2" I anchor the buttons first. They get zoomed left, width and height, and their top is the design bottom (268 + 25) plus the extra height minus the zoomed 25. From that top I compute how many zoomed box rows fit above the buttons, with a zoomed gap of 4. That count is clamped to 1 through 18, and the column count follows from it. Each `chkSuii` box takes its index from the digits after the prefix and goes to its row and column at the zoomed pitch. The pitch is the zoomed box height, so zoomed boxes no longer overlap by the design's one pixel. The charts start one zoomed pixel right of the last column. They share the room left up to the design's right edge plus the extra width, minus two 7-pixel gaps. The shares follow the design widths 252 : 209 : 209, and the room is clamped at zero. Their height stops a zoomed 11 above the buttons, also clamped at zero. Any name that matches none of these falls back to `GrownRect`.

Per-chart rounding can leave a pixel of slack at the right, which I accept. The charts keep their design top unzoomed, because the boxes start at the top too and nothing sits above the charts. With many rows the boxes form one column. At a small height they spread into several, and the charts narrow to make room.

The charts need changes too. `ChartFont` takes a percent, axis labels must not be truncated, and the right margin must leave half the last bottom label. That label is centred on the axis end. Where the legend stands beside the plot, the margin also needs room for the legend. I will recheck this each time labels are shown, not only when they change, because a zoom alters the font without changing the texts. `TMainForm::ApplyZoom` has to call `ChartTabs->SetZoom`.

A test should set a few boxes, redraw, and try 995 x 709 and 1600 x 1000 at 100 % and 200 % on both tabs. For every visible line chart it should check that the plot's right edge plus half the last label stays left of the legend or the viewport edge. It should also expect title, axis and legend fonts of `chtTanSuii2` and the title font of `chtTanRate` at zoom × 12 / 100. At 1600 wide and 200 %, it should check that the "グラフ2" check box font follows the zoom and that the charts, boxes and buttons neither overlap nor leave the page. At 100 % that overlap check has to be skipped, because the design boxes overlap by a pixel.